A long-running drive can push the per-tick clock and the preceding train's position past the 32-bit range. When that happens they wrap or become undefined, and everything derived from them breaks. These running counters should instead stay within a fixed bound, as other running positions and times do.

Right now mmTimer1Timer increments r.clockTicks by one on every tick. Whenever clockTicks is a multiple of ticksPerFrame(r), it also bumps r.precedingTrainPosition by one. Both use plain int32 addition, so nothing stops them from climbing to the int32 limit and overflowing. Elsewhere the debug keys, advanceFrames and StationClick are being switched to boundedAdd, which clamps to plus or minus kRunLimit. That bound exists so that the difference between a running value and any data value fits in 32 bits. Keeping only these two increments unbounded would leave a gap that breaks that guarantee, so they should use boundedAdd as well.

Once clockTicks reaches kRunLimit it stops advancing. From then on the modulo test gives the same answer on every tick, so precedingTrainPosition either stays put or keeps stepping on each tick until it reaches kRunLimit itself. I accept that behaviour. A test should start with clockTicks near kRunLimit, run the timer, and check that neither counter goes past the bound.